The menu shortcuts are only tested with focus on the window itself, but users mostly press them while typing in an edit box, on a button or on a plot. There, the focused control can take the key first: Ctrl+A selects all, Ctrl+C copies, and the Ctrl+P check exists only in the editor tests. Every shortcut should run its item exactly once, whatever has the focus and in both modes. It should do nothing while the item is disabled and never edit or select in the control. Separately, the status-line fonts and the frame-dependent text colours are unchecked.

Today `SeulsLesRaccourcisDesMenusActifsAgissent` calls `f->setFocus()` and sends a handful of sequences to the main window. It confirms that Ctrl+E fires in frame mode and that Ctrl+F1 and Ctrl+M don't. After switching to arbitration, it checks the reverse. That only covers the easy case. When a QLineEdit or a BoiteHexa has the focus, Qt first offers the key as a ShortcutOverride, and a line edit claims standard keys such as Ctrl+A, Ctrl+C and Ctrl+Z for itself. The menu item then never fires, or the box selects or copies instead. Whatever the window does to route these keys still needs a look, but the test must stop assuming focus on the form.

I'll rewrite it as a table of key, item object name and the modes where the item is enabled (T, A, or both). It covers F1–F4, Ctrl+E/R/B/C/P/I/M/A and Ctrl+F1–F4. For each entry, in both modes, I walk every child widget that accepts focus, give it the focus and skip it if that fails (hidden or disabled). Then I send the sequence. I prefer discovering widgets with `findChildren` over a hand-picked list, so new controls are covered automatically. To keep the walk honest, I collect class names and require exactly "QCheckBox QLineEdit QPushButton varnel::BoiteHexa varnel::VisuPlot". The `ctrl` helper goes away because the sequences are parsed from strings.

Three things are asserted per press. First, the list of fired actions, gathered by connecting to every QAction's `triggered`, is exactly the item when enabled and empty otherwise. Second, an observable state changes exactly when the item is enabled and is not "Aide", since the guide isn't part of that state. That state is the platform message count, each action's text with its checked and enabled flags, and the y of every annotation on both plots. Third, the focused control is unchanged: for a line edit, its text, selected text and cursor position, after I set a one-character selection; for other widgets, the `checked` property.

Each command needs something to do, or "state changed" proves nothing. So before every press I reset with `BP_Clear_Click` or `BP_RAZ_Click` and fill two nodes in arbitration. For Masquer and Af_legend I also create an annotation, via `Instantanne_Click` or `Aff_Texte_Arb`, and put the view in the opposite state first. Ctrl+A appears a second time with no enabled mode, because once Af_legend has run it is disabled and must not fall back to select-all. One edge case is that a command can disable the focused box, since a run locks the nodes. A disabled box loses its selection, so then I compare only the text.

The startup test also gains checks. The status labels must be Arial 8.25 bold. Identifiant, Controle, Data[7], Champ_CRC and Noeud[2] must be Arial 9.75 bold, and Label11 Arial 8.25 bold. Text colours are checked on Check1, Identifiant, Check2, Label5, Label4, Text2, TrameDR, Label11 and Text4. For a standard data frame the first three are black, then red, red, red, red, grey 808080 and black. After clicking both boxes, the first three read green, green, red. The captions must read "Standard|Trame de données. RTR dominant" before the clicks and "Etendue|Trame de requête. RTR récessif" after.

Elsewhere, the editor test's Ctrl+P-in-a-box part is now covered here, so it shrinks to the paste refusal. The random event player also sends every menu shortcut to boxes and reports any edit as a fault.